Several save and export paths each carry their own copy of the write-beside-then-rename logic, and the copies differ. For example, the simulator's EEPROM save uses a ".tmp" name and does not clean up after a failure. Every save should behave the same way: an existing file is never left half-written, and no stray side file remains after a failed write.

In save_profile_file, the code opens path + ".part" with fopen, writes profile_file_text, and closes it, checking both steps. It then renames the part file over the target with fs::rename, removes the part file if anything fails, and warns the user. The analog sensor export repeats the same block, writing sensor_file_bytes in place of the text. The simulator's save_eeprom_file differs: it uses ofstream and a ".tmp" name, and it never removes the temporary file when the write or the rename fails. The stability exports have their own variant that also calls fflush. So the behaviour depends on which copy a save path happens to use.

I will move the logic into link/side_file.h. write_file_atomically comes in two forms, one taking a string and one taking a pointer and size. SideFile covers streaming writers such as the stability exports, where write_file can drop the side file whenever the body returns false. At this call site the profile save keeps its prompt and warning text and just calls write_file_atomically with the path and the profile text.

The other callers move to the helper too. The model exports currently use models::write_text_file; it probably has no remaining callers afterwards and needs a check. A test should confirm three things. A failed write leaves the original file unchanged. No ".part" file remains after a failure. A successful write replaces the target completely.